The track list holds its names as one QString each, plus a separate lowered copy kept for searching. With folders that hold very large numbers of files, this costs a lot of memory. Finding a file by its path also decodes and compares every entry in turn. The list should store names compactly, and searching and path lookup should stay fast. Callers such as the player actions should keep working with the list's names and search matches as before.

The player actions pass track names around as QStringList today. selectionChanged builds a one-element list for setNowPlaying. listMatches and playRandomListEntry take QStringList. playFile walks entries() with std::find_if and calls filePath on each entry to compare it with the requested path. Since the list's storage is moving to a packed NameList, entries() and entriesHolding() now return that type instead of QStringList. Every signature here that receives those results has to follow: listMatches, playRandomListEntry, and PlayerState::setNowPlaying. Converting back to QStringList at each boundary would undo the memory saving, so I would rather not.

For playFile, I'll ask the list for indexOfPath(path) and treat a negative result as "not listed". That lets the list compare bytes against its own storage, including the raw Windows-1252 names, without building a QString per entry. The early false return stays, and so does the select-then-play order. In selectionChanged I wrap the file name explicitly as NameList(QStringList{...}). A bare brace list probably won't pick the right constructor once the parameter type changes. The test that calls setNowPlaying needs the same wrapping. Tests should confirm three things: playFile still finds a non-ASCII name and a name whose raw bytes aren't UTF-8, it returns false for a path that isn't listed, and a search with a single match still selects it.